The brush palette's default position is worked out as if the layer palette always sat at its own default spot. If the layer palette has been moved, the brush palette opens in the wrong place. It should open above the object palette, which stands left of the layer palette wherever that palette is.

Today TFormBrush::InitWindowPos builds the layer rectangle with LayerDefaultRect from the main window rect and the status bar height. From that it derives the object rectangle with ObjectDefaultRect, then places the brush with BrushDefaultRect. Nothing looks at where the layer palette really is, so a moved layer palette leaves the brush palette stranded. The form needs a way to ask about the other palettes. I'll pass a CPaletteLinks pointer into the constructor, keep it in links_, and when LayerPaletteLeft reports a position, move the layer rect's left edge there before deriving the object and brush rects.

I'm making the parameter default to nullptr so existing callers and tests still compile. With no links, or when the query returns false, the old default-width placement stays. Only the horizontal position shifts, and the top still comes from the defaults. The callers that own the other palettes still need updating to pass the links. A test should check that a reported layer left moves the brush rect by the same amount, and that a null links pointer gives the same rect as before.